When a modem's profile list cannot be read, the provisioned-contexts query decides by status code whether to fall back to the bearers, and it gets this wrong. A daemon that simply failed (Core.Failed) is silently replaced by a bearer-derived answer. A modem that did not answer the daemon (Serial.ResponseTimeout) is not reported as a timeout. A single-AT-port modem busy with its data connection (Core.Connected) looks like a plain failure. Only a declined call, meaning wrong state, caller policy or a busy port, should fall back to the bearers. Real failures and timeouts should be reported as they are.

Today the name table maps each ModemManager and D-Bus error name to an HRESULT, plus a `refusesCaller` bit for policy denials. Core.Connected and Serial.ResponseTimeout have no entries, so `StatusFromError` gives them the default E_MBN_FAILURE. The caller in `ContextsFromProfiles` infers what to do from the HRESULT. It returns on kServiceNotActive or kTimeout and falls back to `ContextsFromBearers` on anything else. So Core.Failed and a serial response timeout both end up falling back to the bearers. A timeout from the modem should surface as kTimeout, and a genuine daemon failure should surface as a failure.

The status code alone cannot carry this decision. Core.Connected is a refusal, since the port is busy and the bearers can still answer, but E_MBN_FAILURE is also what Core.Failed and every unknown name produce. `refusesCaller` is too narrow: it means policy only, and WrongState and Connected are not about who is asking. So I want a separate per-entry `refusal` bit and a small `IsRefusal` query beside `RefusesCaller`. The list call can then report it, and the caller can branch on it instead of on status values. Serial.ResponseTimeout simply gets an entry mapping to kTimeout. Core.Connected gets E_MBN_FAILURE but is marked as a refusal, so its status stays a failure wherever nothing falls back.

One trap is that I put the new field ahead of `refusesCaller` in `NamedStatus`. The positional initializers for Unauthorized and DBus AccessDenied must therefore become `true, true`. Otherwise their existing `true` would land in `refusal` and silently drop the caller-refusal meaning. WrongState gains `true` for refusal only. `IsRefusal` must tolerate a null error and unknown names by answering false, so that anything unrecognised counts as a failure, not a reason to fall back. The session's `ListProfiles` needs an out-parameter for the refused flag, and `ContextsFromProfiles` then returns `hr` unless refused. Whether that list call waits in a batch where one late call taints the others probably needs a look too, since each read should keep its own outcome.

A test should take one modem per case and check the subscriber read and the context read separately. The cases are: a delayed list (SIM fine, contexts time out), ResponseTimeout (kTimeout, no contexts), Core.Failed (E_MBN_FAILURE, no contexts), Core.Connected (S_OK with the one bearer), and a policy-denied SIM read (E_ACCESSDENIED while the contexts still return both profiles).